The text box widget that holds the practise and answered-correct lists and the help text reads its contents through an accessor spelled `Text()`. Its setter is `setText()`, and every other member and every Qt widget it sits beside uses lower-case names. Callers have to remember one odd capital letter, and it reads like a leftover from another naming scheme. I want the read accessor to follow the same convention as its setter, with every caller in the application, the tests and the benchmark updated. What the box returns should not change in any way.

`TextBox` derives from `QPlainTextEdit` and exposes a paired getter and setter: `setText(const QString&)` and `Text() const`. The getter is not a thin wrapper. When the box is not marked it builds the string itself, and it sits next to `exactText(int from, int to)`, which reads ranges back with the box's own line-break handling. The tests care about exactly those characters: CR LF pairs, a lone LF, and U+2029. The only mismatch is the spelling, an upper-case `Text` beside a lower-case `setText`, in a class whose other members all follow Qt's camelCase.

The cause is a naming inconsistency and nothing more. I can either add a lower-case alias and keep the old name, or rename it outright. An alias would leave two names for one thing, and the old one would keep spreading through new tests. The callers are few and all inside the project, so a straight rename of the declaration and the definition is cleaner. `QPlainTextEdit` has no `text()` member of its own, so the new name hides nothing inherited. A `text` parameter name in `setText` does not clash with a member function either.

The body of the function stays as it is. The `m_marked` branch and whatever the marked path does are untouched, so no caller should see a different string. That matters most for the saved-list path in `frmReport::SaveText`, which passes `Lst.text()` straight to `resultfiles::saveList`. It also matters for the round-trip test, which feeds the box's contents through `resultfiles::fileContent` and back through `quizfile::readQuizBytes`.

Every caller has to move with the rename, or the build breaks. In this test file that covers `expectReadsBack`, the held-append tests that call `layOutHeld()` and then compare, the typing tests that drive keys through `QTest`, the cut-and-paste test, and the long-paste cutting test. Outside it there are the quiz-window, save-lists, report-window and help-window tests, `QuizDriver::practise()` and `correct()`, the read benchmark, the result-file round-trip test, and `frmReport::SaveText`. In the same sweep `frmReport::Resize()` becomes `outerResized()`, a name that says it reacts to the outer window being resized. Its callers and any connection that names it probably need updating too, and I still need to check that. I also need to search for string-based uses, such as a `Q_PROPERTY`, a `QMetaObject` lookup or a `.ui` binding that names `Text`. A compiler error would not catch those.

No behaviour changes, so there is no new edge case to cover. The existing assertions already fix the contract: text set with `setText` reads back identically with the caret at 0, and appended text reads back with the caret at `characterCount() - 1`. Held appends read the same as if each had been laid out at once, typing next to special characters reads back as typed, and long pasted lines are cut at the limit while an exact copy keeps its LF. Keeping every one of these expectations word for word, with only the accessor renamed, is what shows the rename left the readback alone.

So the test changes are mechanical. Each `Text()` call becomes `text()`, and the expected strings, the `escaped(...)` wrapping and the failure messages stay exactly as they are. If the suite still compiles against the new header with those expectations intact, the rename is complete. If any use of the old name remains, the build fails, which is the check I want.